The downloader log reader gets slow on long pages. Each time a new chunk of output arrives, it searches the whole pending record of the current page again: for the next request line, the URL, the "Length" line's content type, and the completion line with the saved file. A server can make one page's record as long as it likes, so the total work grows with the square of its length. Each read should cost roughly what it adds. The pages reported must stay exactly the same however the log is cut into reads, and whichever reads are discarded.

Today, on every read, FeedDownloaderLog drops the consumed front and then rescans the page from its start. FindRequestLine walks every line start from offset 1 to find where the page ends. RegexFindFirst runs UrlPattern over the whole page. FindPageType walks every line start looking for "Length". FindPageFile tests every completion line and runs SavedFilePattern on each one. None of this remembers anything between reads, so a page whose record keeps growing is searched again in full each time. That is the quadratic cost.

My plan is to keep on the parser a record of what the searches have already settled about the page at the front of Pending, with offsets into Pending. DropFront clears it whenever it actually drops bytes, because every offset shifts and the next page starts over. An n of zero must leave the record alone, or an idle read would throw away the progress. I can't just search the newly arrived bytes. A match can straddle the boundary between reads, a later byte can lengthen a URL, and a first match can be replaced by an earlier one that only now completes. So each search has to record exactly how far its outcome is fixed.

For the request line, a line start with at least the shape plus "https://" of text after it is decided, and I resume from the first undecided one. A request line that completes later may end the page before text the other scans have looked at. That is harmless, because its leading text cannot hold a URL, bracket, "Length" or completion line. For the URL, no part of UrlPattern matches control characters, space, DEL, or a handful of punctuation, so no attempt reads past one of them. I search only the stretch that such a character has closed, and I remember where a failed search stopped. Once a match is found, I keep scanning forward for the blank that fixes it. One catch: if PCRE2 gives up on an attempt, it would give up there on every later search as well. I record that as lost rather than retrying, which probably matches what the plain search would return.

For the type, I remember which "Length" line was found and walk its brackets once. A "[]" gives no type, and the next "[" may still open one. ContentTypePattern runs only once a closing "]" shows where a match lies. For the file, I step through each completion line once, tracking quote pairs. Escapes count by the parity of the run of backslashes, an opening quote must follow "\s-\s", and a closing quote must be followed by "\ssaved", caselessly, including U+017F for the s. The regex then confirms only the line that holds the file. A line still open at the end of Pending, or a line start too short to rule out the completion shape, means wait for more input. A blank type or path is marked as lost so it stays blank, as the old code effectively left it.

FindRequestLine stays for other callers, sharing a small request-line check with the new resuming search. The header comment about which finders the parser searches in place needs updating, and the scan state belongs in the header beside the parser.

The test that matters compares this reader against a plain reference reader that rescans everything on each read. It should check every even read size from one byte to the whole log, plus randomly built logs made of the pieces these scans react to. Those pieces are URL terminators, brackets, "[]", escaped quotes, U+017F and U+212A, CR/LF, backspaces, a split UTF-8 byte, and reads whose save flag is off.